When the microphone cannot be opened for recording, the learner sees only a raw system error such as "No such entity". The notice should instead explain in Japanese what happened and that the drill goes on without recording, followed by a technical line naming the input and the reason. The retention limits for saved takes (how many to keep per element, and a total size cap) should also be user settings.

Right now RecordingSettings lives in the session header and holds only `enabled` and `source`. When the input is refused, the session passes `p_.recorder.lastError()` straight through as the notice detail. It says nothing of which input failed or whether the cause was a missing device, a busy one or a denial. I am moving RecordingSettings into its own header so the settings and UI code can include it without pulling in the whole session. I am also adding `keepPerElement` and `capMegabytes`, which `setSettings` turns into TakeLimits for the store. The megabyte value is clamped to at least 1 so a zero cap cannot wipe every take.

I am declaring `takeNoticeText` next to TakeNotice so the UI has one function that builds the Japanese text and appends the detail after a blank line. It covers every enum case, including SaveFailedDiskFull. The detail for a refused input becomes `input "<source or default input>": <result name>: <lastError>`. Tests have to pass the new fields in every `setSettings` call and should check that exact detail string for a missing device. Other callers that build RecordingSettings probably need the same update.